Named objects each leave a file in the per-user state directory, and the file seems to stay there after every process has closed the object, so the directory keeps growing. The registry's lock file next to the hive also seems to outlive its use. I want both files to exist only while a process is using them, so a run leaves nothing behind. Mutual exclusion must not get weaker because of this. Two processes must never hold the same named mutex at once, even while its file is being removed and recreated, and no registry update may be lost.

The test peer program handles several modes: holding an instance, dying while holding a mutex, setting an event, and a few registry write loops. None of them stress a named mutex whose backing file keeps disappearing. In the named-object code, the last holder is going to unlink the file on close. The open path will then retry until the descriptor it guard-locked is still the file under that name. The risk in this design is a race. One process opens the old inode just before it is unlinked, while another creates a fresh file under the same name, and then each believes it owns the mutex. A test has to catch that race.

So I am adding a peer mode that, for a given number of rounds, opens the mutex by name, waits for it, does a read-modify-write on a counter file and releases. It closes the handle every round so that the last close really removes the file and the next open really recreates it. A short sleep between the read and the write widens the window in which a second holder would lose an increment. WAIT_ABANDONED_0 counts as a successful take. Distinct exit codes separate three failures: the open failed, the wait timed out after 30000 ms, or the counter could not be written. The new mode joins main's dispatch and expects four arguments.

The test runs three such peers on one name and checks that the counter ends at exactly three times the number of rounds. A separate test should check that the object's file exists while any process holds it, that it is gone after the last close, and that the name can then be reused as a new object. The registry concurrency test should also check that the lock file is gone afterwards.